On launch, the app writes some preferences before the main window has painted, such as the first-start marker and the relay adopted at sign-in. Each of these is a synced file write, so they delay the first appearance of the window. These writes should happen only after the window has finished its first paint, so startup feels immediate.

Right now the constructor builds a default AppEnvironment, and its AppState writes preferences as soon as the start logic sets them. The first-start marker and the relay adopted at sign-in each end up as a synced file write on the path to the first frame. I want AppState created with writes held, which is why I construct it myself through AppEnvironment::Stores with an option set, instead of letting the environment make its own. The release hangs off the existing eventFilter on the window. When the window gets its first Paint and writes are still held, I queue the release with Qt::QueuedConnection. Doing it queued means it runs after the whole first paint rather than inside the paint handler. Checking holdsPreferenceWrites keeps later paints from queueing it again.

The release should probably flush every held value, and only the latest value for each key. A relay that answers at once can sign in before the window shows, and then the sign-in screen would go unseen. RootView is changing alongside this to handle that case. A test should pin down that nothing reaches disk before the first paint and that everything held is written after it.